Several wizard pages do not yet behave as their records describe. The Browse button on the folder page opens a plain system folder picker that ignores what the user has typed, so the user always starts somewhere unrelated. Banner images attached to a page are read from the stream and then dropped, and the welcome picture and left/top images are not shown on the pages either. The pages should show these pictures where their records place them, and an unsupported picture type should give the translated error. Browse should open at the nearest folder that exists, and choosing a folder should update both the folder field and the drive list. The licence page should display an RTF licence as formatted text and any other licence file as plain text.

Right now `TfmFolderSelect::BrowseClick` calls `SHBrowseForFolderA` with `LabelFolder`'s caption as the title and `BIF_RETURNONLYFSDIRS`, and gives it no starting folder. Whatever is typed in `EditFolder`, a `TPlainEdit`, has no effect on where the picker opens. A native shell dialog is also hard to drive from a test, so the browse path has no coverage. The page's `LoadPage` calls `uUiStream::ReadAttachment` for `BANNER_IMAGE` only to move past the bytes, and never uses them. The existing UI block test only checks `PictureClass()` of the left and top pictures and the raw `Bytes()` of the top one, not whether any page actually paints them.

For browsing I want a folder dialog component owned by the page and stored as `FolderDialog`, with an `OnInitialized` hook that hands over the form it creates. A `TModalPlayer` can then wait until the shell tree has roots, read the selected path and the caption, pick another folder and click OK. Before the dialog opens I trim the edit text and strip its trailing backslash, then walk up through parent folders until one exists. If the parent string stops getting shorter, I give up and clear the selection, which stops an endless loop at a drive root or a bad path. A bare drive such as "C:" needs its backslash put back before it becomes the start path. If the result is a virtual folder with an empty path, the edit stays as it was. Otherwise the edit takes the new path and `ShowDrives(false)` refreshes the list. `EditFolder` becomes a `TKvEdit`.

For pictures, the page base gets one helper that reads a record's attachment and loads it into a picture chosen by the file extension. When the extension is unknown it throws the `NotSupportedImageFormat` language text, falling back to a built-in Chinese message. Putting it in the base means the welcome, readme, licence and folder pages all read attachments the same way. `TfmTopImageDialog` gets a real `TPanel` with a `TImage` banner, plus `LoadBanner` and `AlignBanner`. The alignment codes are 0 left, 1 right, 2 centred, 3 the whole banner, and any other value leaves the alignment alone. An empty `BANNER_ALIGNMENT` is treated as 1 and written back into the record, so later readers see the same value. The folder page's `LoadPage` then calls `LoadBanner` and no longer discards the bytes.

The harder cases are the edges. A record without the key, or a null stream, has to load nothing, and `LoadPage(nullptr, nullptr)` must still fall back to the main form's left and top pictures. The stream position after the banner has to be exact, otherwise the readme text that follows would be misread. Extensions are compared without regard to case, since "w.Bmp" and "top.JPG" both appear in the records.

The licence page needs to tell RTF from other files by extension only. That way an ".txt" file holding RTF markup is still shown literally. The memo stays read-only either way. I still need to check how the licence memo is implemented now.

The tests should cover several things. Browse should open at the nearest existing parent, use the label as the dialog title, and put the choice in the edit, with the drive list following. The welcome bitmap and a right-aligned readme banner should be checked by repainted pixel colours, and the stream should be fully consumed so the readme text is read after the banner. An RTF licence should show its text and a plain file should show as it stands. Finally, a ".jpeg" extension should raise "unsupported: jpeg" from the language list.